The contract tests' main honours the STATS_PLUGIN override when choosing the plug-in to load. The unload probe ignores it and always loads the one beside its own program. Both test programs should pick the plug-in the same way, so that pointing STATS_PLUGIN at a build exercises every test against it.

Right now the contract test main reads STATS_PLUGIN with getenv. When that is set and non-empty it uses it; otherwise it falls back to DefaultPluginPath(argv[0]). Either way it makes the result absolute with std::filesystem and stores it in gPluginPath. The unload probe only does the absolute(DefaultPluginPath(argv[0])) part, so an override silently applies to one program and not the other. Rather than copy the getenv logic into the probe, I want one shared helper in the test support area that takes argv[0] and returns the absolute path. Both mains call it, and the cstdlib and filesystem includes can go from here.

The empty-string case must keep falling back to the default. The result must stay absolute, because the fixture loads it later, possibly from another working directory. The probe also has its own copy of the contest reset setup. Moving that into a shared support header probably fits the same cleanup, along with wherever MakeQso now lives.